When the host drops and the session migrates, a member tries to reach the new host only at the single address the old host saw that player connect from. Behind NAT, or on a LAN where that address is the router's outside face, the connect fails and the session is lost. Members should be able to learn each other's reachable addresses (LAN and outside) ahead of time. Migration should then try those addresses in a sensible order.

Today the wire header's Kind enum stops at SessionName = 13, and nothing carries a player's addresses. The roster only knows the address and port the host observed, so try_candidate makes a single connect and then moves to the next candidate. I am adding a Reach kind (14) that goes both ways. A member sends its list with id 0, because the host knows the sender. The host re-broadcasts the list under the sender's real id and replays stored lists to newcomers. The body is the id plus blank-separated printable ASCII in the "L…"/"O…" form that portmap's encode already uses. I keep it as text rather than a binary struct so the existing encode/decode can be reused.

parse_reach has to reject bodies whose text exceeds kMaxReachText (240 bytes) or holds any non-printable byte. The host stores what decode_list accepts, and that is capped at 8 entries by default. The Kind needs a body-size range entry too, which still needs a look. Tests should round-trip a Reach, then reject an over-long text and a control character. They should also confirm that an empty text parses and that a body too short for the id returns nullopt.